The network layer can only be exercised through real sockets. That makes fuzzing the request handlers and benchmarking them in-process awkward. We need a way to do three things without any socket I/O: put a connection into a slot, push raw received bytes through the same framing and limits a real read applies, and catch the frames the server sends back. Session ids also keep counting across table resets. A harness that reinitialises the session table therefore gets different ids each time, which breaks reproducibility. Resetting the table should restart the ids.

Today OnRead reads pieces from the socket. For each piece it stamps frameStartMs when nothing is unread, appends the bytes to c.received, and closes the slot once the unread amount goes over NetLimits.maxImportFrame plus NetPieceSize. After that it checks FrameLength and continues. NetSendFrame always queues into c.pending under the maxPending limit. None of this can be driven without a socket, and a fuzz target or benchmark needs to feed bytes directly.

I want fed bytes to meet exactly the same rules a read does. So I'm moving the append-and-limit logic out of OnRead into a helper, Append. It returns false after it closes the slot. OnRead calls it and returns on false, so its behaviour stays the same. The new feeding entry point, NetFeedBytes, checks that the slot is valid and in use, calls Append, and on success calls HandFrames to parse and dispatch. I'm not writing a second copy of the limit check, because the fuzzer would stop testing the real path as soon as the two copies drifted apart. NetSlotAttach finds a free slot, resets it, sets the socket, and stamps acceptedMs and lastDrainMs, the way an accept probably does. It returns -1 when every slot is taken. For output, NetSendOverride is a function pointer. NetSendFrame calls it after its validity check and before the pending-queue logic, so a set override skips the maxPending check entirely.

The session id counter currently lives in an anonymous namespace in the server file, so SessionTableInit can't reset it. I'm moving it next to SessionTable as SessionIdCounter and zeroing it in SessionTableInit. The allocation loop in OpenSession now also skips 0, because wraparound could otherwise hand out 0.

Tests should cover several cases. Feeding more than the frame limit closes the slot, and OnClose fires. Feeding a split frame in two calls dispatches it only once it's complete. Feeding to an unused slot does nothing. Attach returns -1 when the table is full. Sends go to the override when it's set. After SessionTableInit, the first session id is 1 again.